Several tests and the demo program each write the Tarnvik.dat parameter file by hand, building the same one-field REP_TITLE packet. The copies drift apart: the field is 50 characters in some and 100 in others. One shared way to write this file is wanted, so every caller produces the same layout.

In this test, NoDataMessageBoxButtonSpeaksTraditionalChinese builds a DataPacket with a single REP_TITLE string field of width 50. It puts "Tarnvik" in the one row and saves it with DatasetFile::save. The report-window test, the load test, the admin tool fixture and the demo's main do the same thing. Some of them use width 50 and others use 100. The batch report test already has a local writeParameterFile helper with width 100. The real cause is that nothing owns the file's layout, so each copy picks its own width.

I will move that helper into a shared ParameterFile header. I will also move the big5 conversion into its own header, because the admin fixture and the batch test both encode Big5 titles. Then I will replace every hand-built packet with a call to the shared helper, this test included. The tests should keep passing unchanged. The one behaviour difference is that the copies that used width 50 now get the helper's width. That is probably fine for short titles like "Tarnvik", but the multibyte Big5 titles are worth a check.